Strip rendering misbehaves when a header/footer file carries extreme item bounds, as a foreign or damaged file can. Coordinates near the int limits can overflow while a picture is kept inside the strip. A picture stretched well beyond the strip is either resampled at its full stretched size, which costs a lot of memory for a strip only 1500 dots wide, or, past a cutoff, silently not drawn at all. Any bounds should render what lands on the strip, with no overflow and no huge allocation, and the file should still be written.

In DrawItem the unstretched path keeps a picture inside the strip by testing x + picture.width() > kStripWidth and picture.height() + y > area in plain int. With x or y near INT_MAX those sums overflow, so the test can fail and the picture is not pulled back onto the strip. Widening one operand to long long before the add fixes that. The assignments that follow only subtract a picture dimension from the strip width or the area, so they look fine once the test itself is right.

The stretched path is the bigger problem. It computes targetWidth and targetHeight, gives up when their product exceeds 64M pixels, and otherwise calls scaled() at the full target size before clipping. So a 200000 by 50 target builds a 10M-pixel image just to copy about 1500 columns out of it, and anything larger disappears completely, even though part of it should show. A lower cutoff alone would just make more pictures vanish. I want to keep scaled() for modest sizes, under a new, much smaller pixel limit, because it is simple and matches what DrawClipped expects. Past that limit I want a QPainter on the strip drawing the picture into the QRectF(x, y, targetWidth, targetHeight), so Qt resamples only the visible area. I'll use CompositionMode_Source so it overwrites like the non-transparent copy does, turn on SmoothPixmapTransform to match the smooth scaling, and convert the source to RGB32 first.

The date fields in the file writer have the same weakness: areaHeight - date.Height - date.Top can overflow, so that sum should be done in long long and clamped to int before ScreenToBoard. The test should feed INT_MIN, INT_MAX and other extremes through images, text and date items and still get a full-sized file out. It should also stretch a two-pixel red/blue picture to 200000 by 50 dots and check that the strip's corners come out red, which shows the painter path draws the visible part.